The entry lists the main window holds still answer "how many rows?" through a separate method per list: FileCount, UrlCount and CaptionCount. Elsewhere the same object is already addressed by list kind, as in row(List::File, i), setCount(list, 0) and count(list). Having two spellings for one question invites drift and makes the tests read unevenly. The wanted outcome is a single, list-kind-based way to ask for a list's row count, with the split dialog tests, and the other tests that count rows, using that one form and still checking the same numbers.

In the split dialog test file, every row-count check goes through main.entries().FileCount(). That happens in the helper that adds files and compares against count, in the 25-part split case expecting 10, in the missing-source case expecting 0, in the I/O failure case expecting 0 and then 1 after the retry, and in the close-box case expecting 0. The same EntryLists object is already queried with row(List::File, n), and the main window resets counts with setCount(list, 0). So the named per-list getters duplicate what a kind-indexed accessor gives.

The main window tests already call w->entries().count(static_cast<List>(list)), so a count taking a List probably already exists. I don't need to add an overload or a wrapper. I only need to move callers onto it so the named getters can go. Keeping FileCount as an alias is possible, but two spellings are exactly the inconsistency I want gone, and keeping them would leave the autofill and main window tests mixing both forms.

The replacement is mechanical: FileCount() becomes count(List::File), and likewise UrlCount and CaptionCount become count(List::Url) and count(List::Caption) in the autofill dialog and main window tests. All the expected values stay the same, including 10, 0 and 1 here, and 2, 3 and 10 in the autofill checks. The one place to be careful is that each call maps to the right List value. A slip from File to Url would still compile and might even pass whenever both lists happen to be empty. Whether the named getters on EntryLists are deleted, and whether production code still calls them, needs a look across the project before removal.

No new behaviour is being tested. The existing assertions are what pin this down. The split into 25 parts must still leave exactly 10 file rows. The failed split must leave 0 and the retried one 1. Closing the dialog must leave 0. If the suites pass unchanged in their numbers, the switch to the kind-indexed count is faithful.